Applications cannot allocate their own descriptor handles. Calling SQLAllocHandle with SQL_HANDLE_DESC on a connection always fails with HYC00 ("not yet supported"), and descriptor handles are not accepted where a generic handle is validated or freed. Applications that share bindings across statements need explicit descriptors. So allocation should succeed on an open connection and return a usable handle. Freeing that handle with SQLFreeHandle should work, and a descriptor handle should validate like the others.

Right now the SQL_HANDLE_DESC branch of SQLAllocHandle guards the connection, nulls OutputHandle if given, and raises DIAG_OPTIONAL_FEATURE_NOT_IMPLD. ValidateAny only accepts ENV, DBC and STMT, so the diagnostic paths that go through it return nullptr for a descriptor handle. SQLFreeHandle has no descriptor case and falls to SQL_INVALID_HANDLE. Since statements now keep their bindings in four descriptors and the entry points already guard ODBCDescriptor handles, the missing piece is the explicit, application-allocated kind. I'll keep the allocation in the Guarded<ODBCConnection> wrapper so errors land on the connection's diagnostics. I'll check OutputHandle for null first (HY009 via DIAG_INVALID_USE_OF_NULL_PTR) and set it to SQL_NULL_HDESC before anything else can fail. Allocating on an unconnected connection raises DIAG_CONN_DOES_NOT_EXIST (08003).

The real work goes in AllocExplicitDescriptor(conn) and FreeExplicitDescriptor(handle), probably next to the descriptor code. Putting it there means the connection can track its explicit descriptors and drop them on disconnect. It also means freeing can reject implicit descriptors and undo any statement associations, which this entry file shouldn't know about. Adding SQL_HANDLE_DESC to ValidateAny lets diagnostics be read for a descriptor handle. Tests should cover allocation on an open connection, the null OutputHandle error, the not-connected error, freeing, and SQLGetDiagRec on a descriptor handle. Freeing an implicit descriptor should probably fail, but that belongs to FreeExplicitDescriptor and still needs a look.